Several simplex child windows open at sizes that hide their content. The initial simplex and vertex summary windows get a fixed width per factor, but once their columns are widened to fit long results and factor names, the last columns end up behind a horizontal scroll bar. The setup window is padded by a large, arbitrary margin, and a new window can be placed so that it reaches past the right or bottom edge of the MDI area. Windows should open large enough to show their controls and every grid column, while staying inside the MDI area.

Today `addWindow` just resizes the frame to whatever size it is handed and shows it. For the setup window, `setupWindowSize` takes the widget's `sizeHint` and adds 600 twips each way. That hint belongs to the inner widget, so the frame's title bar is not counted, and the padding is padded generously to make up for it. `factorWindowSize` adds up the column widths and then adds a flat 1100 twips for row numbers, scroll bar, frame and margins, clamped to the viewport. The initial simplex and vertex summary windows use `ChildWindowSize` with a twips width per factor. Nothing checks that the columns actually fit, and nothing checks where the MDI area places the frame.

The columns are now widened to their texts: 15-digit results and long factor names. That is why the twips width per factor falls short. It allows a narrow column per factor, and the real content is wider. A flat twips allowance for the non-column parts is only a guess too. So I want one pixel measure of what a grid needs, `GridContentWidth`. It is the column widths, plus the row-number width taken from the font and the largest row number, plus the style's scroll-bar extent, plus a few pixels of frame. The factor window then only adds its layout margins and the window frame, which I put at 500 twips. The initial simplex and vertex summary windows keep their twips size as a starting point. After adding them, `widenToGrid` grows the frame by the missing width: the content width minus the grid's current width.

The growth is capped at the viewport width, but it never shrinks a frame that is already wider. I take the minimum of the widened width and the larger of the current width and the room. When the viewport still has no size, the room is zero, that larger value is just the current width, and the frame stays as it is. Height is left alone, so the tests can still expect exactly the twips height. I prefer this to scrapping the per-factor twips size altogether. The twips size still sets the height and the layout, and widening only where needed keeps windows with short texts compact.

For the setup window I make an invalid size mean "use the frame's own `sizeHint`". The frame hint includes the title bar, so the extra room can drop to 240 by 120 twips. `setupWindowSize` then goes away, along with its declaration.

Placement is handled by a new `keepInside`, called after every resize. If the frame's right or bottom edge passes the viewport, it moves the frame back, but never to a negative coordinate. A frame larger than the area therefore stays pinned at the top-left corner. One edge case: with a zero-sized viewport, any frame is moved to position 0. That seems harmless, but it should probably get a look in headless test runs. `room()` serves the three viewport lookups, replacing the one that `factorWindowSize` made on its own.

In the tests, the initial simplex frame width becomes at least the twips width, the height stays exactly the twips height, and `GridContentWidth` is no larger than the grid's width, so no column hides. The vertex summary size test gets the same check in its branch where the area has room. Its column test asserts that every column is at least as wide as its longest text.